Tests that script a file dialog pass whole paths to the App fixture's choose helper, so each test has to build paths itself. Tests should name just a file within the fixture's own folder, and the dialog should confirm it with the right full path and display name.

Today choose(path, type) hands the whole path to chosenFile and queues the result in shell.fileChoices, so a caller must already know where the file lives. I want the argument to be a name relative to the fixture's folder, and to build the queued choice directly: confirmed true, full path folder / name, display name as the part after the last '/', and the type, with Project as the default as now. Going through chosenFile would need a path built first anyway, and building the entry here keeps the display name tied to what the test typed. If the name has no '/', rfind gives npos and adding one wraps to 0, so substr keeps the whole name. A nested name like "sub/a.prj" shows "a.prj".

The project_commands.h and session.h includes probably serve nothing here any more. I still need to check that Session and the project types reach the fixture through main_commands.h or start_up.h, and that no test relied on them coming through this header. Every caller of choose that passes a full path has to switch to a bare name. A test should confirm that choose("a.prj") queues folder / "a.prj" with display name "a.prj", and that a nested name keeps its full path but shows only the last part.